The dry/wet mix in BandPass::mix_into, and the matching recombine step in Engine, compute every block into a full-size stack scratch buffer and then copy it into the output. That adds a second pass and a large stack array on every call. The output should be written directly, still touching only the first n samples.

Right now mix_into declares `alignas(16) float y[N]`. It loops in steps of four up to lanes_, computing `dry * (1 - m) + wet * m`, where m is the ramp value from SAMPLE_TIMES. It stores each group into y and finally does `copy_n(y, n_, out)`. The scratch buffer exists only so that a rounded-up final group cannot write past n_ in out. I want to move the per-group math into a small lambda, `at(i)`. Full groups of four go straight to out + i. Only a partial tail, when n_ is not a multiple of 4, goes through a four-float aligned temporary, and just n_ - i values are copied. Engine::recombine has the same shape and gets the same treatment.

The tail still loads four lanes from dry, wet and SAMPLE_TIMES, just as the lanes_ loop did. So the padding those inputs already need is unchanged. What does change is that simd::store now targets out directly rather than an aligned buffer. If that store assumes 16-byte alignment, I still need to check how out is allocated by every caller. A test should cover n_ of 0, exact multiples of 4, and remainders of 1 to 3. It should check the results against the scalar formula and confirm that samples in out past n_ stay untouched.